The main window forgets everything between runs. Each start opens with the default measurement kind, channel, compensation and averaging time, and at the default size and place, whatever the user had chosen before closing. The Start button also does nothing yet: pressing it or F2 does not start a recording, so there are no level readings and no chart. Settings saved at close should come back at the next start. F2 should start a recording, stop it on a second press, and lock the measurement-kind choice while a recording runs.

Today the window is built at its minimum size with a first start's defaults. The closing path calls SaveSettings, but I am not sure anything lands on disk or is read back when the window is created. The audio input and output objects, the level meter, the sine generator and the recording control are not wired into the window either. So the recording side has nothing to drive, and there is nothing to test. Both gaps come from the same missing step: the window never connects to the settings store or to the audio engine.

For settings I want one load at creation and one save at destruction, both going through TSettingsStore::Instance(). When no store exists, as in a tool or most tests, loading falls back to a first start's window and saving does nothing. That keeps the existing tests unchanged. The alternative, having each control write its own value as it changes, would scatter the work across many places and would make tests write files. The stored fields are the channel button, compensation, averaging index, kind, series pens, slots in use and the window position. The indexes are clamped, because a hand-edited file could otherwise pick a button that does not exist. A position that was never stored centres the window. A minimized or maximized window keeps its last normal place.

For recording, the constructor sets up audAudioIn and audAudioOut and hooks their buffer callbacks to the meter and the generator. The destructor has to call StopNow on both before SaveSettings and before the chart goes, so that no block arrives at a half-destroyed engine. F2 is a problem of its own. If both actStart and actStop carry F2, the key is ambiguous. So only the action bound to btnStart holds the shortcut, and binding moves it across.

The tests must not touch real sound hardware, so initTestCase switches TDeviceServices to the virtual card only. The settings test needs an ini file in the temporary work folder and a TSettingsStore that lives across each window's lifetime. The window is destroyed inside the first scope so that saving runs, then a fresh store and window are made. The first window should report 48000 Hz in the status bar on a first start. Resizing needs QTRY_COMPARE, because the change is applied asynchronously.

The settings test should pin down that the kind, the checked action, the visible bottom panel, the right channel in both the button and State().ChannelMode, compensation, averaging index 4, and the size and position all come back. The F2 test should set a short MeasurementDelay and check each step: input running, the button bound to actStop, the status text "Pomiar", the kind action disabled, and samples arriving in the left channel series. A second F2 should reverse all of that: F2 back on actStart, actStop with no shortcut, the status "Pomiar zatrzymany", and the kind action enabled again.